The plug-in needs a build for 64-bit hosts beside the existing 32-bit one. The shared header comments still describe HandleOrAddress and RunGuarded in 32-bit-only terms. They should describe both builds correctly, so that porters and maintainers are not misled about value widths or how guarded calls work.

This header typedefs HandleOrAddress as uintptr_t. Its comment says the value is 32 bits wide in the win32 build and pointer-wide natively. The comment on RunGuarded says the win32 build registers a structured-exception frame for the call and the native build simply calls the body. Now that a win64 build exists for 64-bit hosts, the width comment is misleading: the typedef already follows the pointer, so it is 64 bits there. The guard comment also leaves out how win64 protects the body. The x64 ABI has no frame-based SEH registration, so the body goes through a function whose unwind information names a handler.

So the code stays as it is and I reword both comments. HandleOrAddress is pointer-wide: 32 bits in win32, 64 in win64. RunGuarded names the win32 and win64 mechanisms and points at their platform source files. The interface header's own comment about which integers widen on 64-bit should probably be checked so the two headers agree. Since only comments change, what needs testing is behaviour: RunGuarded on win64 should catch a faulting body and return failure, and handles and addresses should pass through HandleOrAddress intact at 64 bits.